After a card is scanned, every video index file gets opened twice. The check-files pass opens each .vdx to verify it, and then building the event or normal file list opens every index again to read its span, trailer and event code. On a card with many recordings this doubles the index I/O right when the user is waiting for the list to appear. The first list built after a scan should use what the scan already read. Lists built later, and single rows, should still read the card fresh so they reflect any changes since.

Today MakeFileListRows builds a local VideoIndexCache only to resolve each recording's index path through IndexPathFor. MakeRow then declares a VideoIndexEnds and calls Read on that path, so every video row opens its index. Separately, CheckFilesPass::CheckIndexFile opens the same file with a ReadOnlyFile, checks its size against kSmallestIndexFile, and reads the first byte. That pass throws its result away. The cause of the double read is simply that nothing carries the read ends from the scan to the list.

My plan is to have the check pass read the index whole with VideoIndexEnds instead of just the first byte. Those ends prove the first byte through FirstByteRead, and their Size replaces the stat. The pass keeps the ends in its VideoIndexCache under the index path. Scan hands the cache to the catalogue as a shared pointer, so its folder listing and the kept ends survive. In this file, MakeFileListRows uses the catalogue's cache when there is one and falls back to its own otherwise. MakeRow takes the cache and gets the ends through a small helper that tries TakeEnds first and only then calls Read. Take-and-remove rather than lookup is deliberate. It means only the first list after a scan sees the scan's bytes, and any later list rereads the card, so a rewritten index shows up. MakeFileListRow passes an empty cache, so single rows always read fresh. I considered keeping all ends permanently, but that would serve stale data indefinitely and hold memory for the life of the catalogue.

Edge cases follow from this. A stub index below kSmallestIndexFile is deleted and never kept. Forget has to drop any kept entry along with the listing, so a deleted index can't be served. When the prefix rule hands a recording another file's index, that index was deleted with its empty data file, and nothing should be kept for it. Also, the ends must not depend on the open file once Read returns, because the list reads them after the file is closed.

Tests should pin down three things. First, kept ends still answer FrameSpan and the event code after the file is removed. Second, short and empty indexes still report Size and FirstByteRead correctly. Third, a scanned card's first list shows the index as the check read it, even if the file was rewritten in between, while a second list shows the new contents.